Lookup lists build each entry's text from the list's shown fields, but amounts and dates in that text come out in a fixed convention. They ignore the session's format settings that grid cells and edit boxes are meant to follow. Lookup entry texts, and matching typed text back to a key, should use the session's settings too.

Right now LookupRelation::entries() joins the shown fields of each list row with " - ", and each field goes through displayText with no settings. keyOf(text) walks those entries and returns the key of the first one whose text equals the typed text exactly. displayText and editText are moving to take a data::FormatSettings and pass it on to formatFloat and formatDateTime, so entries has to receive settings from its caller. I make it a parameter of entries rather than storing settings on the relation, because the relation is a plain struct built from dataset definitions (ofLookupField) and the grid is to fetch formatSettings() per build. Otherwise a clerk's text, which was shown in session settings, would be compared against entries formatted in a different convention and never match.

The header needs data/format.h, and every caller of entries and keyOf must now pass the session's settings. holds and the code lookup compare keys as text and probably need no settings, but I should check them. A test should build a list with an amount or date field and check two things under non-default settings: the entry text follows those settings, and keyOf finds the key from that same text.